A few functions in the cell-geometry and mask code are still written as single lines that run past the line width the rest of the code now keeps. Reformat them so the whole codebase reads in one consistent layout and formatter runs stay clean.

In this file, Grown and CellMask::Clear each put the whole function body on the signature line. Across the project, the one-line bodies and overlong calls are being broken up the same way: PositiveMod, FloorDiv, MarkDirty, GetU16, and long calls wrapped at argument boundaries. These two functions are the matching cases here, so I give each a braced body over several lines and leave their behaviour alone. Grown still returns the rectangle widened by `by` on all four sides, and Clear still fills cells_ with zero.

Editing by hand one function at a time would be the other way to do it. That risks drift, so I want the layout to match what the formatter produces for the other files. Other one-line bodies in this file may also exceed the limit and probably need a check. Nothing changes in behaviour, so no new test is needed. The existing tests should still pass unchanged.